When the JPEG writer cannot get memory of its own for the compressed output, as happens on a full heap, saving should still work, with the compressor finding its own room. It should produce exactly the same file it would otherwise write, for grey and colour pictures and for both small and large images. There needs to be a way to check this, because that fallback path is otherwise hard to reach.

The JPEG writer probably gets its output buffer from allocate_in_huge_pages. That function uses malloc below 2 MiB (kHuge) and presumably huge pages above. If it returns an empty huge_buffer, the writer should hand the job to the compressor's own buffer management, and the bytes written must not change. Nothing makes that path run on demand, so I can't show it is right. Forcing a real out-of-memory condition in a test is not practical. Instead I'll give allocate_in_huge_pages a test hook, fail_huge_buffers(n), backed by an atomic counter. The next n calls return an empty buffer before any allocation is tried. The check loads first and only calls fetch_sub when the counter is positive. That keeps the normal path cheap and avoids driving the counter negative.

The test saves each picture twice into a TempDir. The first save is normal. The second comes after fail_huge_buffers(1), and the hook is reset to 0 afterwards so a leftover count cannot affect later tests. The two files must be byte-identical. It covers a 33x17 picture with 3 channels and with 1 channel, and a 1400x900 colour picture, which is probably large enough to need a buffer above the huge-page threshold. It also checks the file is over 100 bytes, so two empty outputs cannot pass as equal. Whether the writer's fallback itself needs adjusting still needs a look.